The corps list scrolls until only its last corps sits in the top entry, so the remaining entries of the page below it stand empty. Scrolling should stop once the last corps reaches the last entry, keeping a full page visible whenever there are enough corps.

Today SetCount sets scrollMax, the highest top entry, to count - 1 whenever count exceeds 1. That lets the top entry be any corps up to the last one, so at the end of the range a single corps fills the page and every entry under it is blank. The limit should be count - EntryCount when count exceeds EntryCount and 0 otherwise. At that top entry the last corps lands exactly in the last of the EntryCount entries. A list that fits on one page then has no scrolling at all. I keep the fix inside SetCount rather than clamping wherever the top entry is used. scrollMax is the single bound, and I note on it that it is the last top entry.

Whatever feeds scrollMax to scrollBar, and any current top position set under the old, larger limit, still need a look. A list that shrinks should not leave the view past the new maximum. A test should pin down three cases. A count of EntryCount or less gives 0. EntryCount + 1 gives 1. Zero corps also gives 0.